The test harness only knows the game at 320x240 or doubled at 640x480. In full screen the game fills the monitor, scales its picture by whole factors and centres it on black, and the harness cannot read that. It also always starts Xvfb at 1024x768, starts a window manager only when an environment variable asks for one, and cannot pass command-line options to the game. We need tests for F11, Alt+Enter and a full-screen start on a 1920x1080 desktop. The harness should read the game's picture from such a window and be able to set up that desktop itself.

Today grab_picture takes a 320x240 grab as it is. It halves a 640x480 grab by taking every second pixel, and it rejects any other size as "between two sizes". prepare_session and launch_game take no options: start_xvfb always uses 1024x768x24, a window manager runs only when KV_WINDOW_MANAGER is set, and start_game gets no arguments. So a full-screen window on a big monitor makes every grab fail, and a test cannot ask for the monitor, the window manager or --fullscreen.

I don't want another special case inside grab_picture. I'll put the geometry in a layout_of(width, height) that returns a factor and an x, y offset. 320x240 gives factor 1 and 640x480 gives factor 2, both at 0,0. Any other size with width ≤ 640 or height ≤ 480 gives factor 0, which keeps the old "between two sizes" rejection. Bigger sizes get the largest whole factor that fits both ways, min(width/320, height/240), centred with half the slack on each side. grab_picture then samples one pixel per square at at.y + factor*y and at.x + factor*x, stepping by raw.width rather than a fixed 640. Tests need layout_of themselves to check the offsets, so it goes in the header with a screen_layout struct. The new parameters get defaults (nullptr, false, empty args) so existing callers don't change. start_xvfb takes the screen string and a window-manager flag, and asking for a window manager falls back to openbox when the variable is unset. launch_game passes args through to start_game, which probably needs the matching parameter.

A test on 1920x1080 with openbox should pin down factor 4 at (320, 60). Outside the 1280x960 picture it should find only black, and every square should be 4 pixels wide. Down the picture, a grab can tear where it meets an update, so a couple of torn rows should be allowed there. It should also check that the title still reads once scaled, that F11 and Alt+Enter both switch back to 320x240, that the saved settings don't record full screen, and that --fullscreen starts filling the monitor.